Redefining a systemd service as start-on-demand leaves it enabled from an earlier automatic definition, so it still starts at boot. A failed enable also gives no reason, and systemctl's text carries trailing newlines. Defining should set boot behaviour to match and report systemctl's message cleanly.

Today DefineService writes the unit file, runs daemon-reload, and runs enable only when startType is kServiceAutoStart. A unit that was enabled before and is then redefined as on-demand keeps its enablement, so it still starts with the machine. When enable fails, the ServiceError says only "cannot be enabled" and drops the output. When reload fails, the output goes into the message as is, trailing newline included.

Instead of a separate disable step, I pick enable or disable from the start type and run one call, so both paths share the same error handling. The error adds "enabled: " or "disabled: " and then systemctl's output, trimmed of trailing newlines, carriage returns and spaces by a small helper. I apply the same trimming to the reload message. The header comment needs to cover disabling, the systemctl text, and the replacement "in one step". I still need to check that the write path really replaces the file that way. Tests should cover an on-demand definition issuing disable, an automatic one issuing enable, and a failure message that carries the trimmed output.